The checker has no way to run one long stream against a driver and judge how it holds up over hours. The present commands (list, info, run, latency, conform, integrity, report, gone and compare) all look at short runs, so slow rate drift, a drift trend or a rare glitch that only shows after a long time goes unseen. I want a `soak` command that streams for a length given in hours, minutes or seconds, with an hour as the default. It should warn or fail on rate error, trend and glitches against limits I can set. It should optionally stop at the first glitch and write periodic checkpoints to a JSON-lines log.

Today the argument parser knows a fixed set of commands. When none is given, its usage error lists them as "list, info, run, latency, conform, integrity, report, gone and compare". The tests pin that message exactly, so adding soak means the listed set and this expected text change together to "…, gone, soak and compare". The options live in the rule table indexed by the Option enum, so each new option needs an enum entry, a row in the same position and a field in CheckerOptions. I'm adding --hours, --minutes, --max-ppm, --max-trend, --max-glitches, --until-glitch, --log and --checkpoint-seconds, with defaults of 200 ppm, 20 ppm per hour, -1 glitches (meaning none set, so any glitch warns) and 60 seconds between checkpoints.

Length is the subtle part. Rather than adding a separate length field, I want hours and minutes folded into the existing seconds, so the stream code reads one number. Since hours and minutes both default to 0, meaning not given, the parser can tell which were used. It must refuse more than one of hours, minutes and seconds with a message containing "once", and fall back to 3600 seconds when none is given. These options belong to soak only, so "run 0 --hours 1" must stay a usage error. The per-command option check still needs a look to make sure soak's options are allowed there and nowhere else.

Over hours, judging the rate means fitting a line to (time, frames) points. Keeping every point is unbounded, so the fit should be kept as running sums. Windows or checkpoints can then be merged by adding sums, with slope and slope error computed from them. This beats storing samples and refitting, and beats averaging per-window slopes, which weights windows wrongly. The edge case is a fit from too few points. With two points the line is exact and the residual variance has no degrees of freedom, so the slope should come out as NaN. That way the judge treats it as "nothing to judge" instead of a confident zero-error result.

The tests should pin a few things. Each length form should convert: 2 hours gives 7200, 3 minutes gives 180, and none gives 3600. The other flags should parse, including a fractional checkpoint interval of 0.5. The defaults should read back on a bare "soak 0". The double-length refusal and run's rejection of --hours should both hold. For the fit, I'll feed 1000 points with a 300 ppm rate error and small periodic noise. The points go both into one fit and split 400/600 into two. Merging the two must match the whole fit's slope and slope error to 1e-12, and the slope must be close to the expected value.

Beyond this test file, the soak module itself, its header with the fit functions, help text and the command dispatch all have to exist. Whatever reads CheckerOptions.seconds for soak probably needs checking too, to confirm the folded value is what it uses.